The image control stretches its picture to fill the whole widget. When the widget's proportions differ from the image's, the picture is distorted. It should instead be scaled as large as fits while keeping its aspect ratio, and centred in the control. Code outside the widget should also be able to find out where the picture is actually drawn.

Right now Rendered renders the image at size(), which is the full widget, and caches it keyed on devicePixelRatio and size(). paintEvent then draws it at (0,0). Any mismatch between the widget's and the image's proportions therefore stretches the picture. I'll work out a fitted rectangle: the image's natural size from ImageSize(path_), scaled into size() with Qt::KeepAspectRatio and centred on rect().center(). I'm making this a public ImageRect rather than a private detail, because painting needs its top-left and callers (tests, probably layout code) need to know the drawn area. The cache check must compare against the fitted size rather than size(), or it would rebuild on every paint. If the image size is empty, ImageRect returns an empty rect, and Rendered renders at that empty size. The header comment on Rendered needs updating too.

The text overlay painting stays as it is. A test should use a widget whose proportions differ from the image's. It should check that ImageRect keeps the image's aspect ratio, sits centred and touches two opposite edges, and that Rendered's device-independent size equals ImageRect().size() at a given dpr.